The FLV check in the preview player misreads two kinds of file. An H.264 FLV whose file ends after its decoder configuration tag counts as having a picture, so the player waits for ever instead of saying the movie is cut off. An FLV that is only its header is reported as "no picture", the same as a sound-only file, so nothing is told and the player hangs. A header-only FLV should say at once that it holds no movie. An H.264 FLV cut before its first real frame should be told as cut off. Sound-only files should still play.

Today FlvDamage walks up to MostTagsFollowed tags and returns no damage at the first video tag (type 9) with nonzero data. That is too generous. An H.264 FLV always starts with an AVC sequence header, a video tag with packet type 0 that carries configuration and no frame, so a file cut just after it passes as whole. A video command frame, frame type 5 in the high nibble of the first data byte, has no picture either. When nothing follows the header at all, the code returns NoPicture, and the caller treats that like sound only, so no reason is shown.

I'll read the first two bytes of each video tag's data, fewer if the tag is shorter, and decide from them. Frame type 5 is not a picture. Codec id 7 (H.264) is a picture only when the second byte, the packet type, is 1. Any other codec with some data counts as before. Empty data is not a picture, and that matches the old dataSize > 0 check. Reading the data costs one small read per video tag, within the tag limit that already exists. For the header-only case I'll add an Empty value to MovieDamage with the text "The file holds no movie: nothing follows its FLV header." I'd rather add a value than fold it into CutOff, because sound-only must keep playing while this case must be told. I need the <algorithm> include for std::min.

Elsewhere, CutOffProblem has to report Empty as well as CutOff. showError should probably keep a reason the headers already gave instead of overwriting it. Tests should pin down three things: a header-only FLV gives Empty, config plus a whole AVC frame gives None, and config plus a truncated frame gives CutOff.